The float-reading tests carry more scaffolding than they need. A small struct pairs a message with raw bits, separate functions read with our parser and with from_chars, and a describe step turns either into text. Every known-answer check has to build one of these structs and pass its address. The tests should say the same things more directly: the expected answer should be written inline as plain text, either a message or a value, and the reference comparison should stay where it is used. Coverage, messages and behaviour with and without from_chars must not change.

Today the reader tests revolve around a `Read` struct that holds a `why` message (nullptr when the text is accepted) and the value's bits. `read` wraps `read_canonical_double` into one. `reference_read`, compiled only under `__cpp_lib_to_chars`, builds another from `std::from_chars` plus a `json_double` round trip. `describe` turns either into a string. `check_read` takes an optional `const Read*` with the known answer and compares everything through `describe`. The callers in MillionRandomDoubles and Boundaries have to declare named `Read` locals (`canonical`, `max`, `min`, `invalid`, `non_canonical`) just so they can take their addresses.

Every comparison already happens on strings, so the struct only adds indirection. I want one function, `answer(why, value)`, that returns the message when there is one and otherwise formats the double's bits as "bits 0x%016" PRIx64. `read` can then return that string directly. `check_read` can take the known answer as a `std::string` that defaults to empty, where empty means "no known answer". This is safe because `answer` never yields an empty string: it returns either a non-empty message or the bits text. Callers can then write `answer(nullptr, 5e-324)` or simply "invalid float" inline.

I could keep `reference_read` as a helper that returns a string. But it has only one caller, and inlining it in `check_read` puts the reference logic right beside the comparison it feeds. There are three cases. If from_chars reports an error or doesn't consume the whole text, the answer is "invalid float". If the value doesn't write back to the same text, it is "non-canonical float". Otherwise it is nullptr, and `answer` formats the value. One subtlety: on a from_chars failure the value may be left untouched or set to something, but it doesn't matter, because `answer` ignores the value whenever `why` is non-null. The old code zeroed the bits there, and the new output is identical since bits were never printed for a rejection. The `stop != end` check has to stay ahead of the round-trip check, so that partially consumed input is reported as invalid and never as non-canonical.

The rest of the file follows. MillionRandomDoubles passes `answer(nullptr, value)` in place of the `canonical` struct. Boundaries passes the max and min answers and the two message strings inline. IgnoresTheLocale drops its `describe(...)` wrappers, because `read` already returns text. The comments move as well: the reference explanation about libc++ lacking from_chars for double now belongs above `check_read`, and `answer` gets a one-line description. The headers for `bit_cast`, `PRIx64` and `snprintf` are still needed. Nothing outside these test helpers should depend on `Read`, but I'll grep to be sure.

Behaviour must not change. The known answers in Boundaries have to keep holding without from_chars, so the known-answer assertion stays outside the `#ifdef`. The `ASSERT_EQ` text and the "text: " context stay the same, so failure output reads as before. The nested ternary for `why` needs care with precedence. The `||` binds tighter than `?:`, so the first condition is the whole error-or-partial test, which is what I intend.

For verification, the existing tests already pin this down. Boundaries checks exact bits for the largest and smallest doubles. It checks "invalid float" for overflow, underflow, a leading plus, hex and a dangling exponent. It checks "non-canonical float" for forms like "1.", "-0" and "1e-06". The random test and the locale test exercise the shared path. Where from_chars exists, they should all pass unchanged. Where it doesn't, the known-answer checks alone still run.